Pressing the launch button freezes the launcher window while it checks the installation for problems before the game starts. With thousands of MODs installed, or one badly built archive, the window can hang for a long time and look crashed. The pre-launch check should still run, and its findings should still be put to the user as a yes/no question before the game starts, but the window must stay responsive while the check works. The launch flow and its outcome must not otherwise change.

Right now GameBar::launchGame calls game::checkBeforeLaunch(installation) directly on the UI thread. It collects a list of LaunchFinding entries, and if that list is not empty it asks the user through m_services.AskYesNo(launchQuestion(findings)) whether to go ahead. The check reads metadata for every MOD and the game's boot file. Its cost grows with the number of MODs, and one hostile archive can drag it out. While it runs the event loop is blocked, and the window stops repainting.

I want to run the check off the UI thread and keep launchGame's sequential shape. The next steps depend on the result: the question, m_beforeLaunch, then the actual start. So I'll use a small helper in a new ui/wait_aside.h. It runs a callable aside and returns its value while the window keeps processing events. Rewriting launchGame into a signal-driven continuation would spread one short decision across callbacks for no gain. The lambda captures installation by reference. That is fine only if the helper blocks launchGame until the callable finishes, which it must do. checkBeforeLaunch has to be safe on a worker thread, meaning it must not touch widgets or other UI-owned state, and I still need to confirm that. Because events are processed during the wait, a second click on launch could re-enter launchGame. That needs a look, probably by disabling the button or guarding against re-entry.

A test should pin down that the helper returns exactly what the callable returns, including an empty list, and that the event loop keeps running during the wait. Separately from this, I'm also joining the kDependencyCycle and kBootFileKey declarations onto single lines. Their text stays the same.